The intraday chart's metadata reports whether the last bar is still forming only as a boolean, `bar_forming`. That tells a caller little about what the final row actually represents. The metadata should say directly whether the final bar is an in-progress bar or a last close. The intraday tests need to check this descriptive value.

The test currently checks `bar_forming` on the 1m chart metadata. It expects true while the day is open and completed_only is false, and false once completed_only drops the forming minute. A boolean only says whether a bar is still forming. It does not name what the last row is, so callers and language-model consumers have to infer the meaning from warnings. I'm replacing it with a `data_basis` field that carries a descriptive string: "in_progress_bar" when the last minute is still forming, and "last_close" when only completed bars are returned. The chart tool's metadata builder has to emit this field. That code still needs a look, as do any other places that read or document `bar_forming`, such as other tool outputs or tests.

The test keeps its existing checks. It still scans the warnings for the in-progress notice, still requires that nothing is written to the cache dir while the day is open, and still requires the 11:01 row to be present and the 11:02 row to be absent in the completed-only output. The only new assertions are the two string values. They pin down that the basis follows completed_only correctly for an open day.